Trash detection picks the wrong files, and permanent deletes leave trash entries behind. A copy of a USB stick's .Trash-1000 folder inside a backup counts as trash. Files in the home trash's info/ folder, and anything in a drive trash outside files/, count as live files. The folder scan already skips only trash folders that sit at a file system's top folder, so the two checks disagree. Also, deleting an item for good from a trash's files/ folder leaves its .trashinfo file, so the trash lists an entry that holds nothing.

Today `LiesInTrash` resolves the path's folder and returns true only for paths under a files/ folder. That means the home trash's files/, or a .Trash-N or .Trash/N folder found anywhere by name. Meanwhile `TFindFile::IsDriveTrash` skips a trash-named entry only when `TopFolderOf` on the mount table says its folder is the top of its file system. So a backup holding a copied .Trash-1000 is scanned as ordinary files, yet `LiesInTrash` calls them trashed. I want one test of a drive's trash folder that both places use. It should take the mount table, the resolved folder, its device and the entry name, so the scan can keep its cached `FMounts` and just call it.

`LiesInTrash` should then find the enclosing trash. That is either the resolved home trash or, walking the components of the resolved folder, the first trash-named component whose parent is a top folder. Whatever lies below it counts as trash, whether files/, info/ or another folder. The mount table is read only when some component has a trash folder's name, so ordinary paths cost nothing extra. Because the folder is resolved first, a link named like a trash in the top folder probably never shows up as a component.

For permanent deletes I add a call that removes that trash's info/NAME.trashinfo, but only when the path lies directly in a files/ folder. It also has to leave the info file alone when files/NAME exists again, since that file then belongs to the new item, and it returns 0 or the errno of the removal. Names that are empty, ".", or ".." are ignored.

The existing test's expectations flip for the copies in the temp tree, and the home info/ case becomes true. A new test on a private tmpfs should pin down the top-folder rule, another user's .Trash-N, .Trash-x, copies under backup/, a symlink, and a trash made by `MoveToTrash`. The delete side still needs a caller, probably in the delete code.